The report-writing sources and their tests are formatted inconsistently. Some statements are wrapped well short of the project's line width, others run past it, and short one-line function bodies are handled one way in some places and another way elsewhere. Running the formatter therefore rewrites these files, and that noise clutters review of real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The tests in this file check the prtmix output. Several of them break lines earlier than the formatter's column limit now allows. Two `EXPECT_NE` checks, one on `Log()` and one on `platform.LastStatus()`, are split after the `find(...)` call even though each fits on one line. The literal table `w[5][3]` in the one-class population test is laid out one row per line, and the formatter would pack it after the opening brace instead. These are the differences the formatter would make for this file. The companion sources show the same kind of drift: one-line function bodies such as `Digit`, `Cv`, `Underscores` and `LayoutWriterReady` need to be expanded onto several lines, while the `OpenReport` guard in `Prtmix`, the `report` selection in `Prtgen` and the `out.Write` call in `Prtest` need to be rejoined or rewrapped. The `probs` and `types` tables in the shared test fixture are packed differently too.

I am deliberately not hand-tuning any of these to my own taste. I let the formatter decide every line, so the next run leaves the files untouched. Because this is layout only, I must keep every string literal byte-for-byte the same, including leading spaces, tabs and the long FORMAT string in `Prtest`. The array values and their order must not change either. The existing golden-file and status-message tests are the check that nothing moved. They should pass unchanged, and a formatter dry run over these files should then report no differences.